A host that saves the plug-in's state from a thread of its own can save the wrong latch values. When a MIDI key has just flipped a latch and the message thread has not yet applied it, such a save records the latch as it was before the flip. If the save lands while the message thread is partway through applying the flips, a freshly latched key can read as let go.

Every save, from any thread and at any moment, should hold the latches that are sounding. Otherwise a project reopened from that save comes back with the wrong latches.

Today the MIDI latch keys set bits in pendingLatchToggles from the audio side. Only the message thread turns those bits into latch parameter values, in applyPendingLatchToggles. That step bumps programChangeCounter once before it starts and once after it finishes, so a completed apply moves the counter by two. A save on the message thread applies the pending bits first. A save from any other thread applies nothing and serialises the parameters as they stand, so the saved latch is the one before the flip. The earlier test of that behaviour said so in as many words. The timer also applied requests only while no editor was open, so a host that only hides its window, as Ardour does, could leave flips pending for a long time. That widens the window in which an off-thread save goes wrong.

The fix I want is for a host-thread save to stay read-only and still report what sounds: each latch parameter combined with its pending bit. It must not apply anything itself, because applying belongs on the message thread. The other test now checks this: pendingLatchToggles stays at 1 and programChangeCounter does not move across the off-thread save. Taking the application onto the host thread would mean writing parameters and notifying listeners off the message thread, which is what the split exists to avoid.

The subtle case is a save that runs while applyPendingLatchToggles is half done. The pending bits have already been exchanged to zero, but the parameters are not written yet. Combining the two at that instant gives the old value with no flip, so latch 1 reads as let go. The counter already brackets the apply, so the save can treat it like a sequence lock. While the counter is odd, a writer is in progress and the save waits. It then reads the parameters and the pending bits, and checks that the counter has not changed since it started. If it has changed, it reads again. This needs no new lock shared with the audio thread, and it reuses the bracketing that restore already relies on for dropping toggles outside the counter.

Two tests should pin this down. The first reproduces the half-way state by hand. It bumps the counter to odd, exchanges the pending bits (expecting exactly 1), and starts a host-thread save. After a 50 ms pause the save must not have finished. Then the test writes latch1, closes the counter, joins the thread, and expects the saved latch 1 to be on. This test needs the chrono and array headers. The second test runs many rounds. Each round presses a few random latch keys and takes the sounding latches from controlSnapshot.latchStates as the expected values. A host thread then saves in a loop while the message thread applies the flips. The loop keeps going until at least two more saves have finished after the apply. Every save in the round must match the expected latches, before, during and after the apply, and the final mismatch count must be zero.

Parsing the saved XML should look for the "PARAM" children with ids latch1 to latch8 and treat a value of 0.5 or above as on. A missing or unreadable block should fail the test rather than quietly read as all off. The second test ends with expectSaneAfterwards, so the processor is shown to be still healthy after the racing.